A parcel can be marked picked up, or archived, while a watch round is still asking about it. Today the answer that comes back afterwards can count as news, which may play a sound and announce a delivery the user already holds. The answer should still be kept, but should not count as news.

In Store::keepAnswer, once the stored count is read, a larger count on an unsigned answer sets progress.unseen and raises kd100.num. The function never checks whether the parcel was put away after the query went out. So a parcel marked picked up mid-round can still end up flagged unseen and become news for the round. Filtering at the start of the round doesn't help, because the state changes after the query has been sent. I'll check parcel_life for a non-empty picked or archived value inside keepAnswer, right before deciding what is news. If the parcel is put away, I still keep the answer and raise num when the count grew. The unseen flag is carried over from the earlier progress, never set fresh. The result is Kept::Stored.

For the test, I'll use the onSent hook to call setPicked on parcel 3 once its query has been sent. The reply needs a signed first event, so the test also covers the signed case. The test then pins down four things: the query went out, the kept text starts with 已签收, lastRound().news is 0, and the player plays nothing new.